Posting an import bill, or reversing one, is slow on bills with many detail lines: every line sends its own small lookup queries to the database, one round trip after another, and large bills take far too long. Posting should need far fewer round trips. The stock, price and lock results must be exactly what they are today.

Today doimbillrecord and doimbillreverse walk the detail set line by line, and each line runs its own reads. postedoverseas, for example, calls gettablevalue on mrplist by iid just to get rsprice. gettablevalues, countrowswhere and countrowswheretwo can now answer from rows the posting lookups already hold, through postedrows. So I call prereadlines(detail, true) before detail->First() in both routines, so the rows the lines will need are gathered up front. I also switch postedoverseas to the gettablevalues form with one key and one field and take element [0]. The single-field gettablevalue probably does not consult those kept rows, so leaving it would still cost one query per line.

In gettablevalues the kept answer is used when the kept count is not exactly one, or when it is one and every asked field is present. Otherwise it falls back to the real query. Writes go through execsql and writesrows, which tell the lookups what changed, so a line must still see an rsprice or a block flag changed by an earlier line. A test should post and reverse a multi-line bill where two lines share a batch, and check that the stock, prices and the local/overseas choice match a run without the kept rows.